When a message-text block's element array holds an empty (null) slot, loading the saved document goes wrong. Elements are looked up by their position in the array, so an empty slot has to survive save and load in its place. Instead, it is treated as a bad entry and dropped, and every later element moves down one index. Saved diagrams with gaps in these arrays must load back exactly as they were saved.

On load, `Adopt` walks each `CObArray` from the end toward the start. It calls `Accept` on every entry with the expected runtime class and removes any entry that fails, marking the result unclean. A null entry probably fails `Accept`, so it is removed, the array shrinks, and the elements after it shift down. For message-text element arrays that breaks lookups, because an element is found by its index. So `Adopt` should leave a null entry alone and only check non-null entries with `Accept`. I considered having the save path compact the arrays or write placeholders, but that changes indices and the saved bytes. Leaving nulls in place on load keeps the round trip exact. I'll add a comment saying these arrays may hold nulls.

The `MessageTextElementArraysFollowTheWires` test should put a null in front of the bargraph widget in `m_arrWidgets2[3]`. It should then expect a size of 2 after loading, a null at index 0, and bytes identical to the original after saving again. Suites that load message text need `RegisterMessageTextClasses` alongside `RegisterBlockClasses`, so I'll add it to `DocTest` and the large-diagram fixture too.